The demo resort is slow to load. Each test that reads it keeps its own copy of the load-once-per-engine cache. Each report test also repeats the same long check that a shipped design shows and prints its figures. New tests, for example on the injured's home addresses, should reuse both rather than copy them again, and some need several figures and a minimum row count.

Right now the patrol demo test holds a map from engine name to TestDatabase and a demo(engine) method. That method builds the database and calls Schema::loadDemoData on first use, and cleanupTestCase empties the map. The report test carries its own demo(engine), which is probably the same code again. Its printing slot opens a ReportViewer, checks the title, page count and first-section rows, then exports a PDF and looks for one counted figure in the pdftotext output. I will move the cache into the test support header as a small DemoDatabases class with an operator() and a clear(). That way cleanupTestCase still controls when the databases go, not static lifetime. The viewer check becomes checkDesignPrints.

The helper takes a list of figure statements rather than one, plus minRows defaulting to 1, so today's caller keeps its meaning. Every figure must be positive and appear in the PDF formatted with English grouping. Because the helper uses QVERIFY, a failure only returns from the helper, so callers should follow it with a QTest::currentTestFailed check. The report test's demo() should probably move onto the new class as well.